The update check only reports whether a package's signature holds. It cannot learn which version the signed trusted comment names. Before unpacking anything, the installer should confirm that the signed package really is the version the feed offered, so a validly signed but different release is refused.

Right now verify_signature decodes the signature text and checks the detached signature over the data. It then builds the signed comment buffer, checks the global signature over it with crypto_sign_verify_detached, and returns ok_status. By that point the trusted comment is parsed and authenticated, but it is thrown away. The install path has no way to compare it against offer.version. I could make the caller parse the signature file a second time, but that duplicates the decoding and the two parsers could drift apart. I could also pass the expected version into verify_signature, but that puts version rules inside a signature routine. Returning the comment as a Result<std::string> keeps verification generic, and the version policy stays in version_mismatch.

The comment must be returned only after the global signature passes, so an unchecked comment never leaves the function. Every failure path stays an Error. An empty comment is simply an empty string. The header's declaration and its doc comment need the new return type. Callers that treated the old Status as a flag probably still compile if Result tests the same way, but each caller still needs a look. A test should pin down that a good signature yields the exact comment text, and that a tampered comment still fails with the trusted-comment error.